The C++ sources are formatted inconsistently. Some trivial functions sit on one line while similar ones in the same file span three. Long calls wrap in different ways, access specifiers are indented differently from one class to the next, and some `if`/`else` pairs are squeezed onto single lines. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent, tool-enforceable layout, with function bodies always on their own lines and a 100-column limit. The reformat must not change behaviour, SQL text or string contents.

In the SQLite wrapper file, the layout of short members is mixed. `Statement::~Statement`, `parameterCount`, `reset`, `columnCount`, `Database::~Database`, `changes`, `lastInsertRowId`, `lastError` and the `Transaction` constructor each sit on a single line. Neighbours such as `columnName` and `hasColumn` put the same kind of one-statement body on its own line. Long expressions are wrapped by hand in varying ways. Examples are the `QString::fromUtf8` call in `Statement::value`, the `sqlite_master` query in `hasTable`, and the `NextKey` statement. Nothing here is wrong functionally. The trouble is that no single rule produces this layout, so any automated formatter run would touch these lines anyway.

The cause is that there is no agreed formatter configuration. The code drifted between "short functions inline" and "always expand". What I want is a single style applied everywhere. Non-empty function bodies never share a line with the signature. Lines break at 100 columns, either keeping a call's first argument on the opening line and aligning the rest under it, or breaking right after the opening parenthesis. Access specifiers are indented two spaces inside classes. `if` bodies go on separate lines when the `if` has an `else`. I then run that style over the whole source tree in one pass, so later changes carry only real edits.

I could instead keep short functions on one line, since that is more compact. But the file already has many expanded one-liners, and choosing "expand always" removes a judgement call the formatter would otherwise have to make case by case. I could also fix only the files I happen to be editing. That would leave the inconsistency in place and spread the churn across future changes, so I reformat everything at once and keep that pass free of any logic change.

The main edge case is string content. The SQL in `hasTable` and in the cursor's seek query is built from adjacent literals inside `QStringLiteral`. The formatter moves and re-indents these pieces, but the character sequence after concatenation must stay exactly the same, including the space before `"lower(name)=lower(?1)"`. The look-alike map literals only move, the first onto the `buildMap(` line, and their text must stay untouched. I also need to check that the argument order to `.arg(...)` is preserved where it is rewrapped, in `NextKey` and the index-creation loop, so the placeholders still line up. Reflowing `kNodeKeys` only changes alignment padding between entries, and the set's contents stay the same.

The same pass touches the other sources too: the query wrapper's accessors, the builder's helpers and access specifiers, the ini-file helpers, the text folding helpers, the table cursor, and the schema setup. Anything else in the tree probably needs the same run as well, and that still needs a look so no file is left in the old style. The style rules themselves should live somewhere in the project where the formatter picks them up automatically, so contributors get identical output.

Since behaviour is meant to be identical, the existing tests should pass unchanged, and that is the main evidence. What a test, or rather a check, should pin down is that re-running the formatter on the tree produces no changes, so drift is caught early. It is also worth confirming that the generated SQL strings, such as the seek query the cursor compares against `sqlite3_sql`, are byte-for-byte what they were, since that comparison decides whether the prepared statement is reused.